The CPUID header is misnamed: it really holds the processor query, meaning signature decoding, feature flags, and vendor and brand strings read from a snapshot. It also carries a wrapper that only forwards to the snapshot's own leaf lookup. The header should be named for what it does, and callers should ask the snapshot directly.

Right now the Intel descriptor code includes "cpu/cpuid.h" and reads leaf 2 through ExecuteCpuid(cpu, 2), both in ReadLeaf2Descriptors and in DecodeIntelDescriptors. ExecuteCpuid does nothing except return cpu.Leaf(leaf, subleaf), with subleaf defaulting to 0. Its name suggests a live CPUID instruction when the answer really comes from the recorded CpuidState. I am moving the header to "cpu/processor_query.h" and deleting the forwarder. Keeping a deprecated alias would leave the misleading name in use, so I drop it.

In this file, both leaf-2 reads become cpu.Leaf(2). This relies on Leaf's subleaf argument defaulting to 0, the same as the old wrapper. That default still needs a check on CpuidState, which probably sits in the snapshot header. Every other file that includes the old header or calls ExecuteCpuid has to move too: identity, today-processor tests, feature flags and others. Otherwise the build breaks. The existing leaf-2 descriptor and TLB-text tests should still pass unchanged, and that is what shows the decoded output stays the same.